The structure window and the new-structure wizard reach directly into the job-list window class in the model layer. They fetch it from the window registry and drive it themselves. The job list belongs with the application wiring instead. Screens should be able to bring it forward, or announce a new job, without depending on that concrete window.

Right now Centro::apriGestioneCantieri clears the drawing and the pillar and beam label overlays. It then fetches model::GestCantiere from context_.windows() and calls show, raise and activateWindow in sequence. NewStrutt does the same kind of lookup to call showNewJob. That ties both screens to a concrete window that is moving out of the model layer into application, next to the folder lock, the database opening and the window wiring that main and the test fixture now share. If I keep the direct lookup, model code would have to include an application header, which inverts the dependency.

So I'll depend on an abstract job-list view from model/Views.h, reached through context_.view<model::JobListView>(). It needs two operations: showInFront, which covers the show/raise/activate trio, and showNewJob. I still need to check how the wiring binds that view to the real window, so that it resolves even before the window has been loaded. The overlay and drawing clearing should stay exactly as it is. A test through StructureWindowTest should pin two things: opening job management from the centre makes lista() visible, and saving a new structure lands on that job.